The driving window tests can't look into the sound channels, because a drive session always builds its sound bank against the real audio device. Tests need a drive session that can run on a bank without a device, while the application keeps its normal bank by default.

Right now the drive session's constructor takes a `speed`. It stores that in `speed_` and passes it on to the `RealTimeRunner`. The sound bank is always built by calling `makeSoundBank` directly, with a clock that reads `runner_->now()`. So nobody above the session, whether the window or a test, can choose which bank is made. I'll have the constructor take a `SoundBankFactory` that defaults to `makeSoundBank`. The session still passes in its own virtual-time clock, because that clock depends on `runner_`, so only the factory comes from outside. That means the header now includes the factory header.

The `speed` parameter goes. It was only threaded through from `DrivingWindow::open`, and `RealTimeRunner` is now built with just the runner. `DrivingWindow::open` will take the factory in the same trailing slot. The tests pass `makeVirtualSoundBank`, and they should check that the window opens, that the channels can be inspected, and that a broken route still returns nullptr with its message.